Several views and widgets each carry their own copy of the same small routine for tinting a label's text. It takes the widget's palette, sets the WindowText colour and applies the palette back. In some files it is a local helper (one is called setTextColour, another paint), and in others it is written out inline each time. All these copies behave the same but sit in many places, so any future change to how text colour is applied would have to be made everywhere. One shared helper should do this job, and the visible colours should stay exactly as they are today.

In this view an anonymous-namespace setTextColour(QLabel*, const QColor&) copies the label's palette, sets QPalette::WindowText and calls setPalette. The header uses it for m_counts, m_shadowed and the explanation label, and the content uses it for m_note. Other parts of the project repeat the same three steps. There is a file-local paint(QWidget*, ...) in the Google fonts view, a second local setTextColour in the Adobe family row, and the steps are spelled out inline in FontCard::applyPalette, AdobeFamilyCard::drawColours, FontRow::drawColours and GoogleFontCard::applyPalette. The copies have drifted only in naming and parameter type, not in behaviour.

Styles already holds the colour accessors these callers use (secondaryLabel, tertiaryLabel, orange) and the font helper, so a Styles::setTextColour beside them is the natural home. It needs to take a QWidget* rather than a QLabel*. GoogleFontCard::applyPalette iterates over generic widgets tagged with a tone property, and paint already took QWidget*. Labels still convert implicitly, so the QLabel callers need nothing special. I'll keep the exact semantics, starting from the widget's current palette rather than a fresh one, so any other roles already set on it survive. I then delete this file's local helper and point every call at the Styles version. The other files get the same treatment. The Styles header and source need the new declaration and definition, and each caller needs the Styles include, which these files probably already have.

Nothing about the resulting colours should change, so a test can pin down that after the call a label's WindowText matches the requested colour while other palette roles, such as Window, are left as before. It could also check that a plain QWidget is accepted. Repeated calls from palette-change handlers like drawColours must keep working idempotently.